Each package scan worker keeps a buffer sized for the chunker's whole layout, which the old comment puts at 144 MiB. With several workers running at once, the scan's peak memory is large. The scan should produce exactly the same pieces and hashes as TContentDefinedChunker::hashContentChunks. It should do so while holding only about one read's worth of memory per worker, and still reuse that memory across files.

Today TPackageScanChunker::hashContentChunks allocates TContentDefinedChunker::BufferSize once per worker. It keeps at least MaximumSize bytes ahead of the cursor by memmoving the tail and reading ReadSize more. Then it calls findPieceLength on the buffered piece and hashes the piece whole. So every worker holds a full maximum-size piece plus a read. The fix is to cut and hash incrementally: each read is fed into a hasher that keeps the search fingerprint and the running SHA-256 across reads. That way the buffer only needs HashReadSize. I put that incremental state in a TContentChunkHasher shared with TContentDefinedChunker::hashContentChunks(QIODevice&), so both paths give identical pieces by construction.

The scan chunker creates the hasher lazily next to the buffer and keeps both for later files. Because a read error can leave a half-finished input, it calls reset() at the start of every file. A short read ends the loop, and finish() then emits the tail. A test should feed the golden data in odd-sized parts, including ones that split the minimum size, a cut or a search block. It should check that the output matches the reference, that an abandoned input followed by reset emits nothing, and that the hasher can be reused for a second input. The benchmark should also report peak resident memory with six workers running.